When the settings-file registry folder cannot be used at startup (for example, a plain file sits where the folder should be), the application refuses to start and says the settings file is already in use by another window. That is misleading. Startup should fail with the real system error, naming the registry folder and the reason. It should start no threads and write no settings file.

Right now `Application::Startup` calls `registry_->Open()` and ignores its result. It then goes on to `ReserveSettingsFile(path)`. When that returns false, the code reports `ZUL_ERR_INI_FILE_LOCKED` with the file name. If the registry cannot be opened, the reserve probably fails too, perhaps after retrying `Open`. So a broken registry looks exactly like a file that another instance holds. Nothing records why `Open` failed. It returns a bare false, and errno is gone by the time `Startup` could look.

The registry should record the errno when the mutex file's `open` fails, and also on the combined block/holders/flock failure path. On that second path errno might be 0, so I fall back to `EIO`. It should clear the error after a successful open, and `OpenError()` exposes it. When `reserveSettingsFile` is set and `Open` failed, `Startup` reports `ZUL_ERR_OS_FILE_WRITE` with that error, the registry `Folder()` and `strerror`. It sets `failureText_` and returns before any reservation. That check must come before `ReserveSettingsFile`, or the locked message still wins.

The test puts a file at the registry folder path. It then checks for `ENOTDIR`, the detail strings, the folder appearing in `StartupFailureText()`, no started threads, a clean `Shutdown`, and no default settings file left behind.